Library diagnostics such as illegal edit ranges, invalid JSON, parser failures and bad match options are written straight to standard error from many places. This leaves an embedding host no way to capture, redirect or silence them. All of these messages should go through one common, redirectable logging path.

Right now smart_string_edit_range_valid writes kSmartStringIllegalStart or kSmartStringIllegalStop to stderr with fputs when the start is past the text length or the length runs beyond the end. It then returns false. Any host that embeds the library gets this text on its own stderr. The same pattern repeats in the multi-edit, theme, expansions, TST, smart enter, key binding, patch, match, undo and substring code. I'm routing all of it through a shared tzr_log declared in a diagnostics header. These constants hold fixed text that may contain a percent sign, so I pass them with "%s" and never as the format string itself. Literal messages can go in directly.

The return values and the checks stay exactly the same. Only where the message goes changes. Once the last stdio use in a file is gone, its cstdio include can be dropped. I'll leave the undo stack debug print on stderr on purpose, since it is a developer dump and not a log message. The allocation abort in dmp_patch_new should also go through the same facility, as a fatal call. A test should capture the log and check that an out-of-range start or length yields false along with exactly the expected message. It should also check that nothing reaches stderr.